Rows that callers insert into a table currently have their values written into the SQL text. Callers need a way to insert several rows into one table with the values bound instead of spliced in, all or nothing, through the same connection layers that already carry binary cells.

In this file, `plain_name` sits in an anonymous namespace. Only `BlobCell::valid` can use it, to check that the table, column and key column are plain identifiers: not empty, at most 128 characters. The new bound-row path needs the same check in more places than this file. The SQLite connection checks validity before it prepares its INSERT, and the fallback `Connection::insert_rows` builds its INSERT text from the names. So I take `plain_name` out of the anonymous namespace and declare it in the header, so that it is shared instead of copied.

`BoundRows::valid` belongs next to `BlobCell::valid`. The table name must be plain, there must be at least one column, every column name must be plain, and every row must have exactly as many values as there are columns. Table and column names go into SQL text, so this check matters. The values go into the text only in the fallback, which escapes texts and writes numbers plain, so they need no check. An empty set of rows is still valid, which means inserting nothing succeeds.

Tests should cover these cases: an empty column list, a column name that starts with a digit, and a row that is too short or too long. Each should be rejected. A valid set of rows should be accepted.